The batching pipeline holds more data in flight than the processors' caches can keep. It runs two batches per thread plus two, with 3 MiB of input spread across them. Work that should find its batch still in cache reads it from memory again, so multithreaded runs are slower than they need to be. I want the pipeline sized so each thread stays busy while its batches stay cache-resident. The line-finding step should also use the reworked line-ends interface.

Today slotsFor gives 2 × threads + 2 slots when there is more than one thread. bytesInFlight is 3 MiB shared among all those batches, and batchBytesFor divides that into the per-batch size, probably clamped between smallestBatch and largestBatch. Each batch also carries its items and generated text, about three times its input bytes, so the whole working set is far larger than the caches. By the time a later step picks up a batch, its data has probably been evicted. Going below one slot per thread would leave a thread idle. So I keep one slot per thread plus two, which drops the doubling, and lower bytesInFlight to 2 MiB. The comments should say why both fewer and more slots hurt. The single-thread case stays at one slot, and the clamps on batch size are untouched.

The findLines step must also follow BatchLines becoming a class. The free function findLineEnds is replaced by the member findEnds, which now also reads count values. The outOfMemory guard around it stays as it is. A test should confirm slotsFor(1) is 1 and slotsFor(n) is n + 2, and that batchBytesFor stays within its bounds for small and large thread counts.